Today the amortization plan window can only be opened from a finished calculation. Ctrl+P and the context-menu entry stay greyed out until there is a result, and the window always shows that result's loan. A user who wants to work out a plan directly, such as how much they can borrow at 800 a month, how many months a loan takes, or what rate a given installment implies, has no way in. I want a second way to open the plan window as it stands, with no calculation needed. It should always be available from the context menu and from Ctrl+Shift+P, next to the existing entry.

In the Win32 main window, `contextMenu` appends a single entry, `openPlanId`, which is enabled only while `planAvailable_` is set. `translate` consumes Ctrl+P (Alt not held) but opens the plan only when a plan is available. `openPlan` first calls `events_.planTerms()` and returns if that fails. It then creates the plan window if needed and calls `planWindow_->open()`. The window can only ever be reached through a successful calculation.

I'll add a second menu id next to `openPlanId` and a second entry. That entry stays enabled and shows its shortcut the same way the first one does, as "\tCtrl+Maiusc+P". Both ids route to a single `openPlan(bool withCalculation)`. Only the calculated path asks `planTerms()`, and the flag is passed on to `planWindow_->open`. I prefer this to a separate function because creating the window and wiring up the message callback are the same for both paths. In `translate`, Shift held with Ctrl+P means "as is". That path must not depend on `planAvailable_`, so the condition becomes `planAvailable_ || !withCalculation`. The key is still consumed when nothing opens, so a plain Ctrl+P with no plan still does nothing.

Other pieces have to move with this. The plan window's `open` needs the boolean and its own solve fields, and its focus probably moves to the Solve combo. There needs to be a `texts::openPlanAsIs` string, and the Qt form window needs the same split. Tests should check several things. Ctrl+Shift+P opens the window with no calculation and focus on Solve. The context menu always lists the second entry, enabled, while the first one is greyed out with no result. Plain Ctrl+P still opens nothing when no plan is available.